The screen and obstacle positions of the cylindrical scene are defined in more than one place. Some code uses the report's cylindrical constants, and other code writes the literals 200 and 100 directly. The geometry should have one shared definition, so that every consumer agrees on where the screen and obstacle lie.

Right now this file builds its cylindrical CSV rows and per-source zones from kCylindricalScreenX and kCylindricalObstacleX. The report header defines these as 200 and 100. Other code repeats the same geometry in its own way. The profile tool re-aliases the screen constant. The cylindrical drawing code and the ray drawing code pass 200 and 100, or 200 * 0.5, as literals. If one of these changes, the others silently disagree. I'm moving the screen and obstacle x-positions into kernel/places.h as kScreenX and kObstacleX. I'm dropping the cylindrical-prefixed pair rather than keeping it as an alias, so there is only one name to reach for.

In this file, the change is just to use the new names in cylindricalRow and cylindricalSceneZones. The values should stay 200 and 100, and the output should not change. The report header has to include places.h. The other consumers switch to the shared names. A test should pin the CSV rows and zones for a fixed scene byte-for-byte against the current output.